The command-line tool trips up people who drive it from a shell. A missing table file yields the garbled "This file is not exit!". A mistyped verb, or `--simulate file` written with a space, gets no useful hint. An exception inside a verb escapes with no clean message or exit code. The production prompt takes any line as "go on", so a stray "yes" writes a pager. The last pager's line names a "next" capcode that will never be used. `write` accepts short or foreign tables. Dump output can split a setting across lines or emit invalid JSON. Each of these should give clear words and a defined exit code.

Today the verbs `write`, `verify` and `test-page` hand the path to `Station::open_table`. That routine is shared with the window, and it probably produces the "This file is not exit!" text that the exit-code test still expects for a missing table. It also seems to accept any file the window would open. I want the command line to read and check its own files first, using the `open_table_file` helper with a `TableUse` of Show or Write. Only after that does it hand the table to the station through a new `Station::use_table`, which sets the image, records the path and normalises, just as `open_table` does. This keeps the window's behaviour intact. It also lets `write` refuse a table that is not 1024 bytes, or whose model bytes are not an RV-617's, before the station is ever opened. The test can then check that the pager image is unchanged. Dump goes on showing a short table, with the window's warning, because a look does no harm.

Verb typos are easier to handle before CLI11 runs, since its own error for an unknown subcommand gives no suggestion. I scan the arguments and skip options along with the value of any option that takes one. The first remaining word must name a verb. If it does not, I suggest the nearest verb by edit distance. A single-row Levenshtein is plenty for a handful of verb names. One special case matters: `--simulate` takes its file only after "=". When the stray word directly follows a bare `--simulate`, the message should show the `--simulate=` form and not offer a verb that has nothing to do with it. Words after "--", and options written with "=", have to be passed over. Both problems return the usage exit code, 2.

`run_cli` becomes a thin wrapper around `run_cli_verbs`. It should probably catch whatever a verb throws, print "rv617t-cli: " followed by the message, and return 1. I will pin this down with a `prepare` hook that throws.

`Console::ask_enter` now reads a line and treats it as yes no matter what it contains. I will make it loop. A trimmed empty line means go on, "q" or "Q" means stop, and end of input also means stop. Any other answer re-asks with "Press Enter to write the next pager, or q and Enter to stop." A stray "yes" must never write a pager. Trimming has to strip a trailing '\r' so that piped Windows input still works. The test feeds "yes", then a blank line, then "q" with `--count 5`. It expects the re-ask, then "2 of 5 pagers written.", then exit 1.

In `pager_done` the "Next 1st capcode" part should be added only when `n < count_`, and probably the same applies to the second capcode. The last pager's line then ends right after "written and verified." The existing test has to change to match. It should look for the next capcode on pager 2, "0001002", and for a bare line on pager 3.

For output, a prompt holding a newline must stay on one line in text dumps and show as "\x0A". JSON must parse even when the file name is not UTF-8, so the invalid byte becomes U+FFFD. `diff --json` on such a file should still succeed. The missing-table cases in `ExitCodes` need updating to "none.tbl: no such file". For `write` the text continues with "(check its name".